When a document or an edit is refused for being too big, the message only names which budget was passed. It does not say how much the document holds, so the user cannot tell how far over it is or what to remove. Documents that mix several kinds of content near their separate limits can also get through, although together they take far too long to open. Refusals should state the amounts involved, including the size of an oversized text, and the cost of reading the text itself should count toward the overall work of a document.

Today `limitOf` gives back only a `Budget`. `overALimit` and `parse` turn that into a message through the static `NuvDocumentCost::reason` and `refusal`, and `withNodes` gives edits only a `Budget` as well. The header now gives `NuvDocumentCost` a running work total, amounts for the budget that was passed, and a "counted in part" flag. None of that reaches a message while this file throws the cost object away. So `limitOf` should return the whole `NuvDocumentCost`, and callers should ask that object for `reason()` or `refusal()`. For edits I am adding `costWithNodes`, which returns the cost, and the paste and template-replace callers will use its `editRefusal`. `withNodes` stays in place as a thin wrapper that returns `.passed()`, so the callers that only want the budget keep working.

The streaming count also has to change. `countStream` currently returns false on the first token after any budget is passed. The amounts in the refusal would then be whatever was counted up to that token, which is nearly useless for "how much does this hold". I don't want it to read an enormous file to the end either, such as a library file. So I record `reader.characterOffset()` at the moment the cost first leaves `Within`, and I keep reading until `kCountPastBudget` (1 << 20) more characters have gone by. At that point I call `cost.countedInPart()` and return false, so the message can say its figures are the least the text holds. That check runs before each `readNext`, so the loop stops cleanly between tokens.

The work budget needs the text's own weight. When counting a whole document (`nodes` false), each start element is a tree node along with its attributes, so `Counter::start` adds `1 + attributes` as markup. `count` adds `xml.size()` as text bytes before the stream. When the count is not whole, it resets the cost to `before` and counts the tree instead. That reset wipes the bytes, so they have to be added again there. I skip both when counting nodes for a paste. That text is a fragment going into a model already built, not a document held as a tree while it is read, so it probably shouldn't be charged as one.

`overALimit` can refuse a text by its UTF-8 size alone, before any parsing. Today it returns the bare `Text` reason. Instead I build a cost for the file and call `pass(NuvDocumentCost::Text, bytes)`, so the message can quote the size. In `Counter::start` the switch should name `Icon` beside `Other` and `KeyFrames`. Icons already skip `addAttributes`, and listing the case makes it explicit that an icon needs nothing more.

I should still check a few other things. Any remaining callers of the static `reason` or `refusal`, or of `editRefusal(edit, budget)`, need moving over. The `askNodeImage` path in the manipulator is one of them. The choice that a kind's own budget wins over `Work`, which is in `check`, matters here. Because I now read on past the first budget, a later kind can replace `Work` with its own name, and that is intended.

Tests should cover several things. A text just over `kMaxFrameText` should be refused with its byte count in the message. A document far past a budget should stop once the cap past the first passing point is reached, be marked as counted in part, and give amounts at least the budget. A document past a budget by only a little should be counted to the end, with exact amounts. A document within each kind's budget but heavy in mixed markup should pass `Work`. `withNodes` should return the same budgets it did before for pastes.